The editor has no undo. Every edit to notes, riffs or riff properties is final, so one wrong key press can only be repaired by hand. I want Undo and Redo on the Edit menu and toolbar (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), with captions that say what they will act on. They should be disabled when there is nothing to step. The view, tabs and riff properties should follow each step.

Opening a file that cannot be read should leave the current project, its path and its undo history untouched. Today a failed open throws away the open work.

Right now the main form edits the model directly. NewProject calls ResetProject on m_project and m_editor, clears the changed flag, then calls RiffSwitched and LoadSelectedRiff. OpenProjectFile does something worse. It resets the project first and only then calls LoadProject into it. When the load fails, the user's open work is already gone, replaced by an empty project with no path. SaveProject writes through zel::SaveProject and clears the changed flag by hand. Nothing records a prior state, so undo has nothing to work from.

Undo needs one owner for the project, the editor state, the history and the changed flag, and every change has to go through it. So I am routing New, Load and Save through m_document. The form will stop calling SetChanged(false) itself. If the form kept setting that flag, it could fall out of step with the history, so the document should decide it. Load also fixes the open bug. If it returns false, the form returns false at once and leaves the path, the recent-files list and the model alone, because the error box has already explained why.

Pending values in the riff properties window are a trap. They only reach the model on DoRead. So Undo and Redo must call DoRead first, otherwise a half-typed edit would be lost or would land after the step. ConfirmDiscard also needs to call DoRead before it checks IsChanged, or the user would not be asked about those values.

After a history step, m_editor.CurrentRiff can point past the end, for example after undoing an inserted riff. I will clamp it to the range from zero to RecordCount minus one before selecting the tab. That clamp assumes a project always has at least one riff, which probably holds but is worth checking. After the clamp, RefreshAll, ScrollToCursor and the duration buttons bring the rest of the form up to date.

New and a successful Open share the follow-up work, so I am putting it in ModelReplaced. It resets the status text, because the old project's render time and level mean nothing for the new one, and shows "No sound output" when there is no playback. It then updates the view and the undo actions.

Other code changes with this:
- The constructor sets OnModelChanged so the captions stay current.
- The destructor tears down the widgets before the document, since they write values back when they lose focus or hide.
- The standalone viewer gains its own Undo and Redo.

Tests should check these things:
- A failed open keeps the project, the path and the ability to undo.
- New and Open leave Undo and Redo in the right enabled state.
- Undoing a riff insert selects a valid tab.
- A pending riff property value typed before Undo is not lost.
- Saving clears the changed flag.